Classifying a phone number by its types is slow. For each candidate type it rescans every parameter of the line and lowercases every value again. Contact imports with many TEL lines should classify each number in a single pass over its parameters. The result must stay exactly the same: fax, then pager, cell, work, home, otherwise other.

Today TelClassOf calls HasType up to five times, once each for "fax", "pager", "cell", "work" and "home", and stops at the first hit. Each call walks all of line.params. For the non-plain parameters it calls ToLowerText on every value. For the plain ones it calls EqualsIgnoringCase, which scans both texts for non-ASCII bytes before comparing. A TEL line with no matching type, or only "home", therefore pays for five full scans. I'll let the VCard code answer several types at once and return a bit per type, in the order given. Then TelClassOf keeps its priority in the order of a table and picks the lowest set bit.

HasType can become a one-element call into that same routine, so the two can't drift apart. The mask is a uint32, so the header has to say the routine takes at most 32 types. Plain-parameter values are ASCII, so a byte-wise lowercase match against the already-lowercase type is enough there. EqualsIgnoringCase also deserves a faster path for equal-length ASCII text, with the full fold kept for anything past ASCII. Tests should pin down the priority when a line has several types, for example both "work" and "fax" giving Fax. They should also cover mixed-case plain types, accented texts that are alike up to the accents, and the case where the lengths differ.